Commands in the command registry are looked up by string name, such as "Start1" or "rls1". A misspelt name compiles and only fails at run time with a logic_error. Commands should be named in a way the compiler checks, so a typo becomes a build error instead of a crash or a silently missing action.

Right now this test fixture's helper `a(const char* nev)` passes a raw string to `kvx::Parancs`, and `variacio` triggers the run with `a("Start1")`. The registry looks the string up when the program runs, so a wrong spelling would surface only as a thrown logic_error in the middle of a test. The registry is moving to an enum of command ids, with the name still kept for each row. So `Parancs`, `Keres`, `Kezelo` and `Felvesz` take an id. A name read at run time still has to go through a lookup that may fail.

In this file I change the helper's parameter to `kvx::ParancsId` and call it with `ParancsId::Start1`. I keep the helper instead of calling `kvx::Parancs` directly, so the other call sites in the fixture stay short. Any other string uses of `a(...)` in this file probably need the same change, and I still need to check that. The registry tests should pin down a few things. An action's objectName must match the table's name for its id. `Nincs` must throw through `Parancs` and the registry's subscript, and return null from `Keres`. Looking up a name must map back to its id, and an unknown name must give nothing.